Editing the title of an MP3 whose ID3v2 tag carries a large frame, such as a 2 MB cover picture, is much slower than it should be. The cost grows with the size of frames that are not even being changed. A routine title edit should cost little more than the bytes actually written. The edit must still be checked before it is committed: every frame and trailing byte that was not meant to change must come through exactly as before. After writing, the new tag bytes must be confirmed to be on disk.

Today `writeTag` copies and re-encodes the whole tag several times. `plan` reads the old tag from disk with `readAt`, even though TagLib has just read the same body through our `FdStream`. `imageOf` reads the prefix and the audio samples into separate strings, appends them and the new tag into one more string, and then copies that into a `ByteVector`. `id3v2::edit` appends every kept frame into a `frames` string before copying it again into `out`. In `judged`, `keptFrames` calls `frame->render()` on every unchanged frame, both before and after the edit, so a 2 MB APIC is serialised twice just to be compared. After the commit, `readOpenTag` parses the whole file again only to compare the title slot. Each step is linear in the tag size, and together they make an edit to a file with a big picture cost several full passes over that picture.

I plan to remove each extra pass without weakening the checks. The stream already reads the block for the body, so I keep it and expose it as `id3v2Body()` (shared, not copied). `plan` builds the old tag from the 10-byte header it already has plus that body, and reads only whatever follows the body, which is the footer when there is one. This path is used only when `id3v2Offset()` is set and the body's size matches `header->bodySize`. Otherwise it falls back to the old full `readAt`, so a short or missing block never becomes a wrong "old tag". Because the file is locked, those body bytes are the bytes on disk. I still need to check that `readAt` handles a zero-length read when there is no footer.

`imageOf` will allocate the final `ByteVector` once, at the exact size, and `preadExact` straight into it, copying the new tag and back bytes in place. `id3v2::edit` will collect `string_view` parts, add up their sizes, and append them once into an `out` buffer reserved to the final size.

For the judge, comparing rendered frames is the expensive part. Dropping it without a replacement would leave unchanged frames unchecked. So `keptFrames` shrinks to id and size as TagLib parsed them, and I add `keptBytes`. It walks the old tag and the edited tag with our own `id3v2::walk`, skips the frames being replaced, and compares the raw views of every other frame plus the bytes between `framesEnd` and `keptEnd`. That comparison is byte-exact, stricter than a re-render, and involves no copying. To skip the right frame, `keptBytes` must find it the same way `editId3v2` does, including the fallback to TDRC for YEAR in a 2.3 tag. That lookup therefore becomes a shared `locate`. Added frames give `npos`, which matches no index, so nothing extra is skipped. If the old tag cannot be walked, it yields an empty list. That still differs from a walkable new tag, so the judge rejects the edit. Like the TagLib comparison, this check is skipped on conversion, and also when there is no old tag. `judged` therefore takes the `Edit`.

The final read-back becomes `readsBack`. It compares the bytes at `tagAt` with `edit.tag`, and the bytes at the shifted back offset with `edit.back`, in 64 KB chunks. This confirms the whole written tag rather than only the title slot, without a TagLib parse. Since it no longer reopens the path, the inner scope that destroyed the stream before reading can go.

Tests should cover these cases: an edit beside a large APIC still rejects any change to an unchanged frame's bytes; the YEAR/TDRC case in 2.3 skips the right frame; a tag with a footer round-trips; and the fallback to `readAt` when the body length does not match. The bench gains a set with a 2 MB picture, and a TagLib save followed by `fdatasync`, so the speed-up is measured fairly.